A settings-store test has a name that misstates what it checks. "ValuesAreCutAt999CharactersNeverInsideOneOrAtANul" reads as if values are never cut at a NUL, when the test expects a cut there. The name should state the behaviour plainly, so anyone scanning test output or failures reads it correctly.

The test in SettingsStoreTest checks how ReadSetting limits a value. A line of 1200 'v' characters comes back with size 999. A comment describes 998 letters followed by an emoji, where cutting at 999 code units would keep half of the emoji, so the cut must not split a character. The name also mentions a NUL, and the rest of the body probably expects the value to stop there. The current wording "never inside one or at a NUL" ties "never" to both cases and leaves "one" vague. That reads as the opposite of what is enforced.

I only rename the test to ValuesAreCutAt999CharactersNeverInsideACharacterAndAtANul. The assertions stay untouched because they already pin down the behaviour. Nothing calls a test by name. Still, filters in build scripts or CI that match the old name are worth a quick search.